Headers across the smeltrix module, the shared module text helper and the Sondrel tool are included by bare filename. Builds therefore depend on each source directory being on the include path, and same-named headers can collide. Includes should name headers by project-root-relative path so the layout is explicit and builds stay unambiguous.

Right now this file pulls in FrameSinks.h, FrameSources.h, ModuleText.h, PictureConverter.h, PictureQueue.h, ProgressRelay.h, RunSupport.h, SmeltrixOptions.h and StreamCopy.h by bare name. That only resolves if the compiler searches the smeltrix directory and the common one, and it hides the fact that ModuleText.h is shared and not smeltrix-specific. The fix is to spell each include from a single root: smeltrix headers under modules/smeltrix/, ModuleText.h under modules/common/, and ToolContract.h under interfaces/. I'm not adding more -I entries, because that keeps the ambiguity and can let a wrong same-named header win.

The edit has to reach every file that includes these headers. That covers the sources for StreamCopy, RunSupport, FrameSinks, SmeltrixOptions and ModuleText, the StreamCopy header and other smeltrix headers, the queue and converter headers, ProgressRelay, and the Sondrel tool. System, standard and FFmpeg includes stay as they are. The build configuration probably needs the project root on the include path, and the old per-directory entries may need removing. That still needs a look. The real check is a clean build with only the root include path.